The report header still assumes a single variable named a. It prints "terminal a     f(a)" and one value per fitness case. Experiments can now declare several variables, so the header and the case table should name each declared variable and list every case's values for all of them, so reports match the experiment.

At present write_header writes a fixed column title "terminal a     f(a)" and, for each case, only c.a followed by the target. That held while every experiment had exactly one variable, a. Experiment now carries a variables string, and ExperimentCase keeps the later variables' values in others, reached through value(v) and value_count(). For any multi-variable experiment the report would mislabel the columns and drop values. So I build the title from experiment.variables: "terminal", each variable letter preceded by a space, then f(...) with the names joined by commas. Each case row then prints value(v) for every v below value_count(), each padded with setw(7) and followed by a tab, before the target.

With the default variables "a", the output is the same as today's "terminal a     f(a)", and single-variable rows are unchanged, so existing reports do not shift. Constants are terminals too, but they have no per-case values, so they stay out of this table. I need std::string for the joined names. A test should check a two-variable experiment, for example variables "xy", which gives "terminal x y     f(x,y)" and two values per row. A second test should confirm that the single-variable header is byte-identical to before.